Closing the player, or whatever owns the VK worker, can hang for as long as the VK request in flight takes, because destroying the worker blocks until that request finishes. A request that chains several network calls makes this worse. Shutdown should end the running request promptly. Separately, the exit path needs a way to give its final requests, such as restoring the user's status, a bounded time to go out before the worker is torn down.

Today the destructor of TVkWorker sets FStop, clears the queued jobs and joins the thread. Joining means waiting for whatever job() is executing, and that may be a long network call. Netvora has CancelCalls, so the owner can end calls in flight. I'll let the constructor take an optional cancel callback, defaulting to empty so the old behaviour stays when none is given. The worker also has to know whether a job is running, so I add FRunning, set under the mutex when a job is popped and cleared once it returns. A second condition variable, FIdle, is notified when it clears. One cancel call isn't enough, because a job can make several calls in a row and each new one would start after the cancel. So the destructor loops: it drops the lock, calls FCancel, takes the lock again, then waits briefly on FIdle (20 ms) and repeats until FRunning is false. Only after that does it wake the loop and join. Calling cancel with the lock held could deadlock if cancel ever re-enters the worker.

For exit I add WaitIdle(grace), which waits until no job is running and the queue is empty. It ignores delivery, since the receiver may already be gone. The owner calls it before destruction so the last requests get their chance. Tests should check that the destructor returns promptly while a multi-call job runs and that WaitIdle times out or succeeds as expected.